The station setup code in core reaches up into keying and the main-window code. It reads wave2.txt and CW.txt itself and fills the voice keyer and CW keyer windows directly. That breaks the layering, because core should not depend on folders above it. Loading has to behave exactly as before: the same error box, the same key method, and the windows made only when their files gave values.

Right now loadData calls KeyerSettings::readPhone and readCW, and the LoadResult carries the phone and cw settings. frmStationID then pushes those into PhoneFrm and CWFrm. That is why the core header includes keying/KeyerSettings.h and mainwindow/MainWindows.h. I would rather have keying provide its steps, and have core only call them when they are installed. The main-window opener is probably already hooked up this way. So I add a struct of three std::function steps with a setter and getter, and installAppHooks sets them from KeyerStartup::steps(). If a step is not installed, it is skipped, and keyerFilesRead then counts as true so no error box appears.

The behaviour has to move over unchanged. A partial wave2.txt still fails the step. CW.txt still fails quietly. When CW.txt read at least 15 values, its key method still goes into G.CWKeyMethod. Those rules now live in KeyerStartup. The tests have to read KeyerStartup::loaded() instead of r.phone and r.cw. They must also make sure the hooks are installed, or the keyer checks will quietly see nothing. They should pin down that each missing file still fails on its own, and that CWKeyMethod is still 2.